The plan chart's candidate axis is labelled only at its two ends, with the first and last candidate values. Nothing marks where values in between fall, so reading off a clean run's position means guessing by eye across a blank span. The axis should carry labels at round values, with faint vertical gridlines behind the data at the same places. The end values should still show when there is room for them, but they must not be drawn over a nearby round-value label. The result should read like the other charts and give a usable scale at any width.

Right now paintEvent maps each candidate to x through xOf, shades the clean ones, draws the levels and the red dashed threshold, and then writes just two labels under the plot. Those are generalText of first and last, each centred in an 80-pixel box at plot.left() and plot.right(). The axis title sits below them. There are no gridlines, so the axis has no scale between its ends.

To fix this I want round tick values, and niceTicks in ChartGeometry.h probably already produces them for the other charts, so I will reuse it rather than write another rounding routine. first and last may run downwards, which the planner tests show with descending candidate values. I therefore pass the range as min and max, and xOf still places everything in the right direction. I scale the tick count with width at about one per 80 pixels, with a floor of 2, so a narrow chart does not crowd its labels. The gridlines have to be painted before the green shading and the curves so they stay underneath, and in a light grey.

The end labels are useful because they give the exact extent of the scan, but a round tick often falls at or near an end. First I collect the tick labels with their x positions. Then, for each end, I check with QFontMetrics::horizontalAdvance whether any label already placed is closer than half the sum of the two text widths plus a 6-pixel gap. I drop the end label if it is. Because the ticks go in first, they win over the ends, which keeps the spacing regular. The check also runs against the first end once it has been added, so the two ends do not collide on a very short span. When span is zero, xOf returns the centre and only the first end survives. All labels still draw in the same 80-by-14 box below the plot, in black, after the grid pen has been changed.

A test should use an uneven range to check that the tick labels appear at round values. It should also check that an end coinciding with a tick is not drawn twice, and that a descending scan still puts its ticks in the right positions.